The program's global language and next-window settings are bare integers, so the tests compare them against magic numbers like 0 and 3. Nobody can tell which language 3 is, or what next-window code 2 means, without digging through the code. These settings should have named values. The information-window tests should then state the expected language by name rather than by number.

Right now `gIdioma` on the program object is an int. The information-window tests check it against 0 after loading, where the comment says loading changes no language. They set it to 3 before opening `frmInformacoes` and expect it to stay 3. After a failed load they expect 0. Other suites do the same with `gProximaJanela` and its values 0, 1 and 2. Once `gIdioma` becomes a scoped `Language` enumeration, these int comparisons probably stop compiling with `QCOMPARE`, because the two sides no longer share a type. So the tests have to move to `Language::None` and `Language::Portuguese`.

I'm keeping the database column `Idioma` as raw numbers in the SQL and in `storedIdioma`. That value is persisted data, not the in-memory setting, so the stored-value check still compares against `QVariant(0LL)`. Data-driven tests that use int columns need explicit `int(Language::...)` casts. The tests should still pin down the same behaviour. Loading leaves the language at None. Closing the information window keeps Portuguese and the design captions. A failed load leaves None. The same pattern probably applies to the menu, registration and table tests, using named next-window values.